While the generator runs, the select window is frozen. Drain blocks the UI thread until the child process ends. Nothing repaints, the window cannot be moved, and a close request or a keypress is never seen. Under Wine or with a long run it looks hung, and the system may mark it "not responding". The window should stay alive for the whole run: it should repaint, accept a close, and let the user stop the generator. This should hold even when the generator floods its output. Output should still be collected as today, and the process should still be noticed promptly when it ends.

Drain currently loops on an overlapped ReadFile. When a read goes pending, it waits with WaitForMultipleObjects on the process handle and the read event, with no timeout. When reads complete immediately, it checks the process only on every sixteenth read, because under Wine that check costs about as much as a read. Neither path ever looks at the thread's message queue. Drain runs on the UI thread, so the window gets nothing until the process exits. That is the freeze.

I want Drain itself to service the queue, but I don't want the pipe class to know about forms. So I'll pass in a callback, `messages`, that the caller fills with its own pumping. The pending-read wait becomes MsgWaitForMultipleObjectsEx with QS_ALLINPUT. The process and the read event stay at indexes 0 and 1, and queue input comes back as WAIT_OBJECT_0 + 2. I'll loop on that value and call `messages` each time, so the callback must not leave input queued, or the wait spins. MWMO_INPUTAVAILABLE makes the wait return for input that is already queued, not only new input. The other option, a polling timeout on the existing wait, would add latency and still leave the window dead between polls.

The immediate-read path needs the same care: a flooding child never lets a read go pending. I'll hang the pump on the existing every-sixteenth check, calling `messages` just before looking at the process, so the batching cost stays the same. Any result other than the read event now falls through to the cancel path, a failed wait included, and the comment should say so. Pumping inside Drain means a WM_CLOSE, a dropped file or a second button click can reach the form while a run is in progress. The form has to guard against these, and the header needs `<functional>` plus a comment describing the new parameter.

Tests should check four things. A child that writes nothing for a while must leave the window repainting and closable. A child that writes without stopping must still let messages through. The process exit must still end Drain with its kept output intact. And a close request during a run must be deferred until the run finishes rather than destroying the form under Drain.